The cycle-deletion tests only cover cycles that hang directly under the project's own requirement. A cycle can also close below a derived requirement, reached through a design problem, an option and that option's argument. Deleting the project that holds such a cycle should free every object exactly once, and this needs a test.

Today the parameterised CycleDeletion cases close their cycles close to the root. One case, "ProjectHoldingTheCycle", has an argument of a new option link back to p.r and then deletes the whole project. None of the cases builds a loop one level down, where a derived requirement under the spring option's argument owns a design problem. That design problem has an option ("latch"), and the latch's argument links back to the same requirement. Such a loop sits further from the root (requirement → design problem → option → argument → requirement), so a teardown walk that handles the shallow loop could still visit or free something twice here.

I will add a helper, derived_cycle, that builds this shape using only the public add_* and link_existing_requirement calls. I will also add a deletions entry that returns nullptr, meaning the project itself is the thing deleted, just as in the existing project case. The existing FreesEveryObjectOnce body then checks the result, so no new assertion logic is needed. The point the test must pin down is that deleting the project frees every node in the deeper cycle exactly once.